The connections window has a few problems. The UDP byte cells read like "1.5 MiB (3 dg)", which is wide and grows without limit as datagram counts climb. When the window is hidden and shown again, or refreshes come far apart for any reason, the rate columns show an average over that long gap as if it were the current rate. The window also opens cramped. The UDP cells should stay compact, large datagram counts should be abbreviated, long gaps should measure no rate, and the layout should give the figures room. Tests should cover this.

Right now bytesText formats UDP cells as bytes followed by "(N dg)" with the raw datagram number, so a busy flow needs a wide column. For rates, ConnectionsModel::update divides by the time since the last update whenever one exists. The only guard is restartRates, which the window calls when it is hidden. That ties correctness to the caller remembering to call it, and it does nothing for gaps that happen for other reasons. It also does not reject a `now` that is not after the last update.

I will put the rule inside the model instead. An update measures rates only if there was a previous update, `now` is later than it, and the gap is at most a MaxInterval of five seconds. Otherwise `seconds` is zero, which already gives zero rates. With that in place restartRates can go, and its callers in the window will need checking. For the cells I will add formatCount: plain up to 9999, then one decimal of "k" below 100,000, whole "k" below ten million, then "M" the same way. The UDP cell becomes bytes, a middle dot, and the count. The window's sizing strings change to match, the destination column stretches, and the default size and splitter proportions grow.

Tests should pin the formatting seam. Combining formatCount(9999) and formatCount(12345) should give "999912.3k". The sort test expects "1.5 MiB · 3". In the rates test I advance the clock six seconds, add bytes to a connection and the totals, and refresh. All rate cells should read 0, and the history should still hold only one sample. That shows the long gap recorded nothing in the history as well as in the table.